The column-list parser and the structure and trend option checks report their refusals through the process-wide message service that they fetch for themselves. Callers cannot choose where a refusal message goes, and tests can only watch it by recording the global service. These checks should take the message service from their caller, with the same refusals and message texts as today.

At present ParseColumnLists, its ShowFault helper, and the Refuse helper behind ValidateStructureOptions and ValidateTrendOptions each call GlobalMessageService() directly to show a refusal. Examples are "请指定分析范围！" or "输入的第N个列值不是有效数字！" from the column parser, and "分析年期必须大于原值年期！" from the trend check. That hidden dependency decides where the text goes. I want each function to take a MessageService& as its last parameter and pass it on to the helpers, so Refuse and ShowFault receive it too. I am keeping the parameter a plain reference, not an optional one that falls back to the global service. A fallback would keep the hidden path alive and make the call sites ambiguous.

The order of checks and the message texts stay unchanged. A fault in the fixed list still stops the parse before the analysis list is read. Every caller has to change, and so do the tests in this file and in the checks and trend tests. For now the tests pass GlobalMessageService() explicitly, so the existing recorders still catch exactly one message per failing case. They should still pin down that a valid parse reports nothing. The form code that calls these checks probably needs the same edit and still needs a look.